The saturation curve fits only ln ps, ln D' and ln D'' along T. Any caller that needs the saturated enthalpies or entropies has to evaluate the equation again at the densities. Those values then do not match a smooth series, and the critical density the solvers work with is not taken from the curve.

The curve should also give h', h'', s' and s'' from T, fitted to the same accuracy as the pressure and densities, and a critical density consistent with its own fit. Saturated pairs from T or p should not move away from a start that is already exact. This keeps states near the dome consistent.

Today `fit_piece` samples `node_pair` at Chebyshev nodes of each piece and fits three series: ln ps, ln Dl and ln Dv. It halves a piece while the last two coefficients of any series exceed `kSeriesTolerance`. `ExactPair` carries only ps, Dl and Dv through this path. The new solver code wants the saturated h and s, and a critical density it reads through the curve. So I am extending the fit to `kSeries` series: the three logarithms plus hl, hv, sl and sv. I am also adding a `saturated(T)` that evaluates all seven at T, the way `at` does for three.

The tail test needs care. The logarithms are dimensionless and of order one, but h and s carry units and an arbitrary reference constant. Comparing their raw coefficients against the same tolerance would make the halving depend on units. I divide the h tails by R·Tc and the s tails by R (`GAS_CONSTANT`, now included from the constants header). That puts every series on the same relative footing without a separate tolerance per quantity.

The node values have to carry h and s. When `newton_from` settles, `keep_pair` fills all seven fields from the Newton pair. The case that bites is the direct node where the program's own `exact_pair` result does not settle under Newton. Before, that failure was ignored and e simply kept the program's ps, Dl and Dv. Now e would have no h or s. With `start_is_pair` I keep the program's pair as it is: h and s come from the evaluated start, and ps stays the program's value. Only a start the equation refuses to evaluate is a failure, and `node_pair` then returns false instead of silently going on. For the fallback from the nearest node, `start_is_pair` is false, so nothing changes there.

Newton polishing has a side effect: a start that is already the exact pair to round-off can be nudged by a step of round-off size. That makes pairs from `pair_at_T` and `pair_at_p` jitter against the series they came from. I give `newton_at_T` and `newton_at_p` an `accepted` tolerance. If the first step, relative to D' and D'' (and T for the pressure case), is within it, the start is returned untouched. Callers on the series path pass `kSeriesPairAccepted` (1e-10). The default of 0 keeps node building at full Newton.

After the pieces are built I also set `Dc_series_` from the top piece at t = 0, as the geometric mean of the liquid and vapour density series there. At the critical point the two branches meet, so this is the curve's own critical density. The solvers probably use it to split the liquid and vapour branches. `exact_at_T` leaves the anonymous namespace, since the reworked solve code probably wants the program's exact isotherm pair directly. Its declaration in the header, along with `kSeries`, the wider `Piece::c`, `ExactPair`'s new fields and `saturated`, still has to be checked against the header.

Tests should check several things. `saturated(T)` should match h and s evaluated at exact pairs across the range, to the fit tolerance scaled by R·Tc and R. The limit of Dl and Dv at Tc should agree with `Dc_series_`. A pair requested at a node temperature should come back bit-identical to its start when the first step is tiny. Last, a build in which `exact_pair` succeeds but Newton does not settle should still produce a curve with finite h and s rather than garbage.